Two of the walk's joint rows, the one covering G–H and the one covering Q–S, have function names that describe what they do in loose prose instead of saying which stages they fold onto one pass. That makes them hard to match against the stage letters in the joint-row table. Separately, nothing stops someone from adding measure stages or listing rows until together they exceed the room the walk reserves (`kMostRows`). That would only surface at run time, if at all. Adding one too many should break the build, and the joint-row names should point plainly at their stage letters.

Today kJointRows pairs a first and last stage letter with a function: 'G' to 'H' runs BeamChordsAndChooseClefsRow, and 'Q' to 'S' runs FinishChordsHeadsAndStringsRow. The comments above them already say what the rows are: G's beam-pair rule riding on H's tally of struck notes, and Q, R and S applied chord by chord. The names go another way. They try to sum up the musical work, and a summary like "choose clefs" is a guess at what H does that a reader has to check. I'd rather the names say what the rows are for the walk: GAndHOnOnePass and QRAndSOnOnePass. Then the table entry, the comment and the function name all agree on the letters, and nobody has to keep a paraphrase of H or S in sync when those stages change. Only the names and the table entries change. The bodies change only in whitespace.

The bigger gap is capacity. The walk holds up to kMostRows rows. Those rows probably come from kStages plus kListingRows, since both tables feed the walk. Nothing ties the two table lengths to that bound. Someone who appends a stage or a listing row could go past it without any warning. A run-time check in the walk would only fire when that path runs. A static_assert right after kListingRows, which sums sizeof kStages / sizeof kStages[0] and the same for kListingRows and requires the sum to be at most kMostRows, catches it at compile time and sits next to the table people edit. The check is "at most", so filling the walk exactly is still allowed. I should make sure kMostRows is declared before this point, and check whether joint rows also take up slots. If they take their own slots, the bound would need them too. I think they replace stage slots rather than add to them, but that still needs a look.

While I'm editing here I'll also lay out the TallyStruckNotes lambda and the Q/R/S trailing comments the way the formatter wants. That is whitespace only.

For testing, the static_assert tests itself: the build should pass with the current tables. If I temporarily add rows past kMostRows, the build should fail with the message. A walk over a few measures should still beam and finish chords as before. That shows the renames changed nothing else.